While a plugin is active and processing, a host may call the params flush on the audio thread between two process calls. I'm not sure our framework handles that case correctly, and no test covers it. When that happens, the parameter events passed to flush should take effect right away. Any gesture the editor queued since the last block should also go out through flush's output list, with begin, value and end in order. The next block must not send those events a second time. Hosts that flush between blocks should see editor changes promptly and exactly once.

An existing test, ReachTheHostAfterTheBlockOrAtFlush, already pins down that editor gestures reach the host either in the block's output events or at a flush. The case it leaves open is a flush that arrives while the plugin is active and processing, between two process calls. In that case flush runs on the audio thread, the same thread that drains the editor queue inside process. So flush and process both act as consumers of that queue. What I need to be sure of is that each queued change is delivered by whichever of the two runs first, and never by both.

I want flush to apply its input events and drain the editor queue in the same call. One alternative is to let flush apply only the host's events while processing, and leave the editor queue for the next block. That keeps one consumer, but it delays editor gestures the host is explicitly asking for. Because both calls are on the audio thread, draining in flush shouldn't add a new race. It does have to allocate nothing, and a separate allocation test probably gets a flush call between blocks to check exactly that.

The new test lives in the same file and uses TwoParams. First it runs one block so the plugin is really in the processing state. Then it makes an editor gesture on steps with normalized value 1.0, which should come out as 15.0. It also passes a flush input setting drive to normalized 0.25, which should map to a plain value of 9.0. The test needs a FakeEvents header to build that input list.

The test should check three things. Drive must already read 9.0f right after flush, with no block in between. Flush's output must hold exactly three events: gesture begin, a value event with steps' id and value 15.0, then gesture end. Finally, a second process call must leave block_out empty, which shows the gesture was delivered once and not replayed.